Several files each keep a private helper that only forwards to the shared UTF-8 validity check. Some of these helpers exist just to reinterpret byte buffers as text. The result is duplicated wrappers and inconsistent names like isValidUtf8, isValidUTF8 and isCleanUtf8. Callers should use the shared check directly, including for raw byte buffers, so there is one way to ask whether data is valid UTF-8.

In this file, isValidUtf8 takes a string_view and only calls vx::utf8::isValid. prettyPrintJson uses it three times as the guard before returning the input text unchanged: when nesting is too deep, when parsing fails, and when the writer fails. Elsewhere, the encrypter and the keychain store each have their own wrapper that casts uint8_t data to const char*, which is the real reason these wrappers exist. The fix is a span<const uint8_t> overload of isValid next to the string_view one, so byte callers can call the shared check directly. That is better than moving a cast-and-forward helper into yet another shared place. Once the overload exists, every local wrapper can go, including this file's plain text one and the D-Bus keychain's NUL-plus-UTF-8 check, which I inline.

Here, behaviour stays exactly the same, because the wrapper only forwarded. A test should check two things. The byte overload must agree with the text overload for every repair case. A sub-span must be checked on its own, so a multi-byte character cut at the span's end is reported invalid.